When tarvexctl finds no mouse it only says "no mouse found". That gives the user nothing to act on. On Linux the usual cause is that the mouse's hidraw nodes exist but this user cannot open them, and the message never says so. It also does not say whether any HID devices were seen at all.

When no mouse is usable, the error should give the actual reason. If the mouse is found but some of its nodes cannot be opened, the tool should print a warning. In both cases the user should be told how to grant access: install the udev rule or run as root.

The devices listing should also be able to show every HID interface and what discovery made of it.

Tests need a way to replace the platform's device list.

Today OpenDeviceRig creates the backend and passes the result of Enumerate() straight into DiscoverModes. If no mode connects, it fails with the bare text "no mouse found". The enumerated list is thrown away, so nothing afterwards can explain the failure. The devices command even calls Enumerate() a second time to print its list.

The enumeration evidently reports an `accessible` flag for each interface. The loss is in DiscoverModes, which gets interfaces it cannot open and tells the user nothing about them. I want the rig to keep the raw enumeration in `rig.interfaces`, and to hand discovery a filtered copy. In that copy, each interface this user cannot open is replaced by a default HidInterfaceInfo.

Blanking those entries is better than erasing them, because discovery only examines the first kMaxExaminedInterfaces interfaces. Removing entries would shift later interfaces into that window and change which ones are examined. A blank entry keeps every other interface at its old index and cannot match any role.

To tell the user which nodes matter, I need to know whether an interface would be the mouse's input or feature interface. I'll pull that test out into a public MouseRoleOf:
- the vendor must be kMouseVendorId and the product must map to a mode;
- an input report length of kInputReportLength makes it Input;
- otherwise the feature usage page makes it Feature.

The devices listing can then reuse MouseRoleOf to label each interface.

InaccessibleMouseNodes walks the first kMaxExaminedInterfaces entries of `interfaces`. It collects the path of each one that is inaccessible and has a mouse role, skipping duplicate paths, since a node can carry more than one role. Only the examined window counts; a node past it would be ignored even if it were readable.

NoMouseReason returns empty if some mode is connected. Otherwise it picks, in order:
- "no HID devices found" when nothing was enumerated;
- the access problem when mouse nodes are unreadable;
- otherwise a count of the HID interfaces seen, singular for one.

AccessWarning covers the partial case: a mode connected, but some mouse nodes unreadable. Opening still succeeds, and the warning goes to stderr prefixed "tarvexctl: warning:". The access text names the first node and counts the rest. It then points to 70-tarvex.rules in resources/udev/, to be copied to /etc/udev/rules.d/, with the mouse replugged or the command run as root.

I'm splitting the opening in two. OpenHidRig builds the backend and runs discovery but does not fail when no mouse is found. OpenDeviceRig wraps it and adds the reason and the warning. The devices command needs OpenHidRig, because under --verbose it should list interfaces and roles even when nothing connects. It should also use `rig->interfaces` instead of enumerating again.

For tests, the platform backend comes from a swappable factory. SetPlatformHidBackendFactory returns the previous factory, and a null argument restores CreatePlatformHidBackend. A test can then install a backend that lists fixed interfaces and never opens anything. The factory is a function-local static, to avoid ordering problems at static initialization.

The tests should pin down:
- the three no-mouse messages, including the singular and plural counts;
- that an unreadable mouse node yields the udev advice, and that a duplicated path is counted once;
- that an unreadable node past the examined limit is not reported;
- that a blanked entry does not shift the examined window;
- the warning appearing while the command still succeeds;
- the factory being restored after each test.